Every document, view, frame, control-bar and app class repeats the same two out-of-line functions to expose its runtime class record. Message maps repeat a similar accessor. I want each class to declare its type record in one line, like message maps, with type tests and dynamic creation working as before.

Each class today defines GetThisClass, which builds its CRuntimeClass::Typed record in a function-local static, plus a virtual GetRuntimeClass that returns the address of that record. Classes with message maps also define GetMessageMap, which returns &messageMap. That is about ten near-identical lines per class. The pattern invites copy-paste slips, such as the wrong base in Typed<Derived, Base>. Message maps are already static const data members defined in one line. I will make the runtime class record a static const member defined the same way, and let the header supply the virtual accessors.

The risk is static initialisation order. A function-local static is built on first use. A namespace-scope constant in another translation unit is not. I need to confirm that Typed only keeps the base record's address and does not read it during construction. I also need to find every caller of GetThisClass and update the headers. Tests should check IsKindOf along the hierarchy, that GetRuntimeClass returns the derived record, the class names, and creation of templated documents and views.